A venue set to show its own NDI sender ignores the main receiver's reception settings. It always connects at default bandwidth and never searches the extra IP addresses the user entered. Senders that can only be reached through those addresses therefore never show up on a venue, even though the main view finds them. Venue senders should follow the main receiver's bandwidth and extra addresses. When those settings change, the venue senders should pick up the new values.

Today makeVenueSource, in the ndi case, calls makers.namedSender with only the sender name. The real maker then creates a fresh NDIReceiver and never touches its bandwidth or extra IPs. Its finder is therefore limited to default discovery, while the main receiver_ may be configured to look further. I'll give the maker a second argument, an NDIReceptionChoices carrying bandwidth and normalized extraIPs. I'll fill it from receiver_->bandwidth() and receiver_->extraIPs() when receiver_ exists, and otherwise fall back to the struct's defaults (highest bandwidth, no extra IPs). The real maker applies both choices to the receiver it creates. One object keeps the signature stable if more reception options appear, instead of adding parameters one by one.

Settings can change after venues are built, so I'm adding remakeVenueSenders. It copies venues_, rebuilds the source of every ownSource entry whose mode is ndi, and calls setVenues only if something was actually rebuilt, so unrelated venues stay untouched. I still need to wire it to the places where bandwidth and extra IPs are set, and to update any test or fake namedSender makers to the new signature. Tests should pin down two things: a venue sender receives the main receiver's current choices, and changing either choice rebuilds only NDI venue sources.